The echo-test generator can give the checker a wrong answer key. Each copy of a message is identified by its DateTime, sender and text. When two different messages from the same sender, with the same text, are stamped at the same moment, their keys collide and one message's mapping silently replaces the other's. The checker also loops over message numbers below a count of logged messages. When messages are dropped, those numbers do not match the ones actually logged. I want every generated copy to map to exactly one message, and the check to cover exactly the messages some PC logged.

Today `Render` writes each kept copy with a stamp of `said.ms + offset + Uniform(0, 1000)`. It then records `histories.messageOf[EchoCopyKey(dateTime, said.from, said.text)] = said.message`. Besides that, it keeps a `counted` vector sized by `next_` and bumps `histories.messages` the first time each message number appears. The checker later counts how often each message's key appears in the merged XML, through `Written`. It then iterates `message` from 0 up to `histories.messages`.

I see two faults. First, the jitter is up to a second and generated messages can sit a moment apart. So two distinct messages with the same sender and text can produce the same DateTime string. The map assignment then overwrites the earlier message, and the expected tally is wrong: one message looks written twice and another looks lost. Second, `messages` counts distinct logged messages, but message numbers are not contiguous once `Drops` removes copies. Looping 0..messages-1 therefore checks some never-logged numbers and skips some logged ones.

For the key, I can't widen it with a PC index or session. The checker rebuilds keys from the merged output's DateTime, From and Text. Dropping a colliding copy would change the scenario being tested. Instead, before stamping, I'll nudge `ms` forward one millisecond at a time while `messageOf` already holds a key built from that stamp, sender and text. A single bump can land on another taken key, so it has to be a loop, not one increment. Copies of the same message on different PCs that happen to collide get nudged too. That does no harm, because they still map to the same message. A millisecond is well inside the jitter, so order and offsets stay realistic. This relies on the DateTime stamp carrying milliseconds. The other helper builds DateTime with a fractional part, so that is probably so, but I'll confirm what `Stamp(ms, false, false, true)` emits.

For the count, I'll drop `messages` and the `counted` vector from `EchoHistories` and `Render`. The header comment's "numbered from 0" also goes. The checker then collects the set of values in `messageOf` and tallies exactly those. That set is by construction every message some PC logged, with no assumption about numbering. Every use of `histories.messages` elsewhere needs updating. I'll also tidy a misindented `push_back`, split the long `Drops` lines and rewrap the XML concatenation.

The tests should pin down three things. No merged entry maps to -1. Nothing is lost for the drop and own-session cases. Merging again changes nothing. Once the key is trustworthy, the expectations can speak precisely to what the merge does: with two PCs, no message appears twice, and when gathering three PCs, nothing is lost and every order gives the same bytes.